A downloaded update is accepted when its `.sig` file holds a valid release signature, but that signature says nothing about which program the file belongs to or which version it is. A signed build of another program, or an older signed release, would be installed just the same. The update should be taken only when a signed statement names this program, a version newer than the one running, and the exact file. A refused release should not be downloaded at all.

Today this header offers `signatureFromText`, `verifySignature` over raw bytes, and the ELF check. The downloader uses them to verify one Ed25519 signature in `<URL>.sig` over the whole downloaded file. That signature proves the file came from the release key, and nothing more. I want the `.sig` to become a short signed statement: Program, Version, SHA-256, then Signature, where the signature covers the first three lines, each ending in a single line feed. Signing a hash rather than the file lets the downloader fetch and judge the statement first. It can then refuse another program or a version that is not newer before spending the transfer, and afterwards compare the file's SHA-256 with the stated one.

For versions I add `ReleaseVersion` with a defaulted `<=>`, so comparison goes major, then minor, then revision. That makes 1.10.0 newer than 1.9.0, which a string comparison gets wrong. `parse` accepts only three dot-separated runs of one to nine digits, so the values fit easily in `qint64` and stray spaces or signs are rejected. `readStatement` rejects text over 4096 bytes and requires exactly four lines, with the final line feed optional. It strips a CR before a line feed but still rebuilds the signed message with plain LFs. The program must be a plain file name and must come back from UTF-8 unchanged. The hash must be 64 hex digits. It returns Unreadable for malformed text and BadSignature when only the check fails, so the two can be reported differently. I also need a `sha256` helper built on OpenSSL.

Outside this header, DownloadControl needs the running version, taken from `platform::Version`, plus a setter so tests can choose it. It also needs messages for another program and for a version that is not newer, and a failure kind the window can translate. Tests should pin down:
- version parsing edge cases, such as "1.2", ten digits and surrounding spaces;
- an altered version line giving BadSignature;
- CRLF statements being accepted;
- a fifth line giving Unreadable;
- ordering across multi-digit parts.